Connecting to a server whose library key is encrypted but whose passphrase was never stored in the keyring fails: the app still sends ssh to the app's own password-prompt program, and ssh cannot fall back to asking in the terminal. Separately, a server entered as an alias from ~/.ssh/config, or one using a passphrase key, gets prompts the app does not recognise as belonging to it. I want the prompt program used only when it has something to answer, and told enough about the host and key file to tell which prompts ssh wrote for this server.

Today `Servidor::askpass` treats any key with `conFrase` set as one whose passphrase the app supplies. It then fills in `SSH_ASKPASS`, `SSH_ASKPASS_REQUIRE` and `PELLMORA_ASKPASS_LLAVE`. But a user can add an encrypted key and decline to store its passphrase. In that case nothing in the keyring answers the prompt, and ssh is still forced away from the terminal where the user could type it. So `frase` must also require that the keyring actually holds an entry under the key's id with a ".frase" suffix. I check that with `Llavero::leerDatos`. If there is no password either, the map stays empty and ssh behaves as it would on its own. With a password, only the server-side variables go in.

The prompt mode decides what to answer from what ssh writes. For a password it matches the host named in the prompt against `PELLMORA_ASKPASS_HOST`, which is the typed host after its last "@". That breaks when the typed host is an alias in ~/.ssh/config, because ssh's prompt names the host it resolved to. Passphrase prompts name the key file, and the prompt side currently has no way to know which file that is. So I add two more variables: the resolved host and the key's file path. The prompt side can then accept ssh's own prompts for this server or this key. It can ignore anything else, such as text a server sends that ssh relays behind "(user@host) ". The variable names belong in `ModoAskpass`, so both sides read the same constants.

For the resolved host I ask ssh itself with `ssh -G`, passing `-p` when the port isn't 22, then "--" and `destino()`. I take the value of the "hostname " line. I could parse the config file myself, but Include, Match and ssh's lower-casing rules would make that a second and probably wrong ssh. `-G` only reads configuration, yet a `Match exec` can run anything and hang. So I wait a bounded time (kEsperaResolverMs, five seconds), then kill the process and give it a second to finish. Stdin and stderr go to the null device so nothing waits on input or clutters output. Any failure, whether a timeout, an abnormal exit, a nonzero code or no usable hostname, yields nullopt. The variable is then simply left out, and the prompt side falls back to the typed host.

The key file path has to be the same one `materializar` writes, since ssh names exactly that file in its prompt. I pull the path computation into a static `archivoDeLlave(idTexto)` and have `materializar` derive its folder from it with `QFileInfo(ruta).path()`. The mkpath and chmod steps keep working as before, and the two places cannot drift apart.

One cost to keep in mind: `askpass()` now starts a process whenever a password is involved. It blocks for as long as `ssh -G` takes, up to the timeout plus up to one more second after the kill. That is acceptable at connection time but worth remembering for callers. The ssh binary comes from `Programas::ruta`, like the rest of the app.

The environment test needs the keyring, so it should use the REQUIERE_CAJA guard and store a passphrase for the one key that has it. It should cover an encrypted key with no stored passphrase: that gives an empty map without a password, and only the server-side variables with one. It should expect the resolved host, which for a plain host is the host lower-cased, and a file path matching `archivoDeLlave`. The prompt-mode tests must then check that only prompts naming this host, the resolved host or this file get an answer.